The edge-resize hover test checks only some of the grab zones: the left edge, top-left corner, top edge and bottom-right corner, plus the inside and no-horizontal cases. The top-right corner, right edge, bottom edge and bottom-left corner have no coverage. Every zone should be pinned down with its expected cursor and resize state, so the hover logic can be reworked safely.

Right now `EdgeResizeTracker::hover` builds a set of zone booleans (left and right side zones, side rows, left and right corners, top and bottom bands, middle columns). It then runs a long chain of `if` blocks. Each block sets `m_state`, the near- or far-edge offsets, and returns a cursor. The eight branches differ only in data, so they are easy to get subtly wrong. I plan to replace the chain with a table of grabs walked in the same order. The order matters because the first match wins and the zones overlap: the left side zone and the left corner both start at `L`. So a table that keeps that order explicit fits better than eight helper calls. Top and Bottom skip the `horizontal` requirement. Every other grab keeps it.

Before that rework I need the tests to cover all eight zones, not four. I'll add rows for the top-right corner at (298, 1), the right edge at (298, 100), the bottom edge at (150, 198) and the bottom-left corner at (1, 198). Each row expects `SizeBDiagCursor`, `SizeHorCursor`, `SizeVerCursor` or `SizeBDiagCursor` respectively, and states 4, 5, 7 and 8. Those probably follow the tracker's enum order. The existing no-horizontal rows stay as they are, to confirm that the corners and sides still fall back to the arrow cursor.